The event finder reports reflections that are not real. When trace noise is correlated from sample to sample, the detection threshold assumes independent samples and comes out too low, so noise bumps pass as echoes. The ringing tail right after the probe, and the small returns that trail a strong echo, are reported as separate events. Re-reflections at two or three times a strong echo's position are listed as real faults and can even be picked as the cable end. The wanted outcome is fewer false events on correlated noise, and echoes with their tails reported as one event. Multiples should be flagged as multiples and never chosen as the end.

Right now `ScanRules::threshold` builds its deviation from `sigma`, the `smoothing` factor and a median-scatter term, `kMedianScatter * sigma / sqrt(baselineCount)`. That treats every baseline sample as independent. On a digitiser whose noise is low-pass filtered, neighbouring samples are strongly correlated. The running median then averages far fewer independent values than it counts, and the trace-minus-baseline difference is noisier than `sigma / smoothing` predicts. Multiplied by `thresholdSigma`, the result sits too close to the noise, and correlated wiggles get through as echoes.

I would rather measure the noise on the trace than model it from `sigma` alone. I'll add a pass that walks blocks of two baseline windows after `first`. For each block it computes three things: the RMS of the smoothed trace against the same lagging median window the scan uses, the RMS of the raw level about the block median, and the lag-one correlation. The median over blocks is robust to an echo falling inside one block. Any block that touches a clipped sample (at or beyond -128 or 127) is skipped, because clipping flattens the noise and would bias every figure low. If no block fits, the pass returns an empty result, and the threshold falls back to the old model. `scanRules` takes this noise and stores it in the rules, so every caller of `scanRules` has to pass it. That means the places that build the rules need a look, as does the struct itself, which needs the field. `threshold` will rely on `scales.window`, so the rules must carry the echo scales, and I'll confirm that they already do.

In `threshold`, the effective count is `count·(1−ρ)/(1+ρ)`, floored at one, with ρ clamped to [0, 0.95] so the count never goes to zero. The measured compared noise already contains the full window's median scatter. When fewer baseline samples are available, I swap that term for the scatter of the actual `baselineCount`, and clamp the variance at zero. I also raise the number of deviations by `kCorrelatedThreshold·ρ`, since correlated noise makes wider excursions than a Gaussian count allows. With no measurement, ρ = 0 and a full window, the formula reduces exactly to the old one. A test should pin that, so uncorrelated cases keep their behaviour.

Two span problems remain. The first is the probe's own ringing. A helper will scan forward from `first` and return the first index where the trace stays within a band of the forward-window median for `settle` samples. `settle` is at least `kLeastSettle` and at least half a window. If the trace never settles it returns `n`, and callers must handle that. The second is a strong echo's trailing returns. A later span is folded into the host span when it starts within `tailSpan` of the host's end and its amplitude is at most `tailShare` of the parent plus that span's own threshold. The comparison is against the span that opened the group, not the last one merged, so a chain of decaying returns cannot creep upward.

Re-reflections get their own marking, not deletion, so that users still see them. An event is a multiple of order k ≥ 2 when its position is within `width` of k times the position of a stronger, non-multiple source. Its polarity must match: a negative source keeps its sign, and a positive source flips on even orders. When the probe amplitude is known, the event must also be no larger than `kMultipleMargin` times probe·(source/probe)^k plus `slack`. The margin absorbs a clipped probe and fit error. A source must have a positive position, or the ratio is meaningless. `ReflectionEvent` needs a `multiple` field defaulting to zero. `classifyEvents` then ignores multiples both when finding the largest event and when choosing the end.

Tests should cover several cases. A synthetic trace with AR(1) noise should give no events where it used to give some. A fully clipped trace should give an empty noise measurement. A decaying return chain should merge into one span. Echoes at 2× and 3× a strong echo should be marked with the right order and polarity, and one that is too strong for the amplitude bound should stay unmarked. Finally, a large multiple must never be flagged as the end.